The user-administration tool has to find the user table where the login looks for it, in the data directory. It can also store a password that can never be used to log in. Some passwords pass today's checks, but after scrambling their stored form begins or ends with a blank, which the login trims away. Such passwords should be refused when they are set.

Today GETPASS builds the table's path inline from D_DBLOC and kUserTableName. The administration tool would have to repeat that concatenation and could drift from it. So I declare user_table_path() in this header, next to kUserTableName, and have both the login and the tool call it. That way a change to where the table lives reaches both.

password_acceptable currently looks only at the typed text: 1 to 7 printable ASCII characters, with no blank at either end. The login trims the stored field as well, and scrambling can turn an end character into a blank, so checking the plain text is not enough. The fix belongs in the acceptance check, which should also scramble the password and reject it when the stored form starts or ends with a blank. Relaxing the login's trimming instead would change how tables that already exist are read. Calling front() and back() is fine only because the length check probably runs first and refuses empty input, which I need to confirm. A test should show that a password whose scrambled form ends in a blank is refused while ordinary ones still pass.